When two quillbank commands change the same book at once, the result should equal running them one after the other. Today a change can pass its checks against a book that another program is about to alter. Two imports of the same statement can both decide the entries are new, so the statement goes in twice. An add can accept a category that a concurrent delete is removing, which leaves a live entry in a deleted category. Concurrent use must never leave a book that no serial order could have produced, and a test should show this reliably.

The transaction-fault tests already drive commands through `run(in(book, ...))` and check what a failure leaves behind. Nothing pins down what happens when several processes change one book at once. The risk is that a command reads the book, decides what to write (whether a category exists, whether a statement's entries are already present), and only then takes the lock to write. In that case two programs can each validate against a state the other is about to change. Every such check has to happen while the `BookLock` is held, so that read, decide and write form one step. I still need to walk the add, import and category-delete paths and move any validation that runs before the lock to after it.

For the test, timing-based racing would be flaky. Instead the test holds `BookLock` itself while the other commands start, which forces them to queue behind it. The children have to be forked before the parent takes the lock, because a forked child could inherit the lock. So I fork three children that block on a pipe read, then take the lock and write one byte per child, three in all. A child that cannot read its byte exits with 99. After a short sleep, and still under the lock, the parent deletes category PAY with `--mark-entries-deleted`. Then it releases the lock and the children proceed in whatever order.

Whatever order they run in, the add must exit with 2 because PAY is gone, and both imports must exit with 0. The final record file must match the size of a fresh book that got one import, since a duplicate statement would make it longer. The test also walks the records in `entry_layout::kSize` steps and requires that no entry coded PAY is still live, using `entry_bytes::categoryCode`, `isDeleted` and `trimBlanks`. That needs the entry record and windows1252 headers.

Edge cases: if the add could slip in before the delete, it would succeed and its entry would then be marked deleted. Holding the lock across the delete rules that out, so exit code 2 is deterministic. The statement path comes from `QBK_TEST_STATEMENTS`, which I should confirm the test target defines.